A batch currently starts a fresh thread for nearly every pair. One thread reads the next pair ahead, and another splits a large pair's two reads. A batch of hundreds of pairs therefore pays for hundreds of thread starts and leans on process limits.

A batch should use at most one extra thread, started once and reused for every pair. If no thread can be started, the batch should still finish on its own thread. Each hash should read exactly the size seen when its file was opened, with no extra read just to find the end.

Today `bothInOrder` takes a `bool parallel` and calls `std::async` each time it is used with `parallel` set. `NextPairReads::start` does the same for every look-ahead. `runBatch` passes `!ahead` as `maySplit`, so a large pair is split only when nothing is reading ahead. The logic never runs more than two things at once, but each pair's work gets a newly created thread. A batch of 500 pairs can create roughly one thread per pair, and each start can fail with `system_error` under process or memory limits. The result is a slower path that is paid for again and again.

I want one worker owned by `runBatch` for the whole batch. `bothInOrder`, `bothBlamed`, `readPair`, `finishPair` and `NextPairReads::start` will take a pointer to it instead of a flag. A null pointer, or a worker that never started, means "run here, in order". A general thread pool would be more machinery than needed. The callers already guarantee that at most one job is outstanding, because each caller waits on one job's future before submitting the next. So a single job slot behind a mutex and condition variable is enough.

Each job is wrapped in a `packaged_task`, so its result and any exception travel back through the future. That keeps the current rule: the first step's failure is reported before the second's, and the second is never abandoned mid-read. The one-job invariant has to hold in every case:
- The reads running ahead on the worker call `readPair` with a null helper.
- `finishPair` gets null whenever `ahead` is true.
- Only when nothing is ahead does `finishPair`, or the next `readPair` on the batch thread, get `&helper` for splitting a large pair.

Shutdown has several edge cases. If the thread fails to start, `available()` is false and every caller must fall back. `NextPairReads::start` returns false so the pair is read later on the batch thread. The destructor sets a closing flag, notifies and joins. The worker exits only once no job is pending, so a submitted job still runs. Destruction order matters too. `next` lives inside the loop and waits on its pending future as it is destroyed, before `helper` goes away. That holds on an exception path as well, and the worker must never be torn down under a running job.

Alongside this, I'm dropping the read that only finds a file's end. The render's status comes from the open file (`reads.render.status`) rather than a second `fs.status` call. I expect `openForReading` to fill that in, but I still need to check every `FileSystem` implementation, fakes included. The original's hashes and the render's hash use the new length-bounded `sha256`, with the size taken from each open. A file that grows or shrinks between hashes still hashes differently and is caught by the existing comparisons. The copy deliberately reads to the render's current end, and the copy's own hash covers the whole stored file, so growth shows up as a changed render.

Tests should check the following:
- A long batch of small pairs and a batch with large pairs produce the same manifest and files as before.
- Failures are still attributed to the right item and subject, with the first step's failure taking priority when both fail.
- Cancellation via the chunk hook still stops look-ahead reads.
- With thread creation made to fail, if the harness allows it, the batch completes on one thread.
- A file that changes size between its two hashes is still reported as changed during transfer.